Saved pages are currently kept inert when opened offline, so their scripts do not run again, because the copy already holds what the scripts built. Some users want the scripts to run again anyway. Today they have no way to ask for that in the setup dialog. The wanted outcome is a switch in the setup dialog's run options, next to the classic-pages switch. It should show the stored choice when the dialog opens and be written to Config.ini only when OK is pressed. It should be off when nothing is stored, and its caption should be translatable, with a sensible English fallback when an older language file lacks it.

Today SetupDialog has a single page switch, chk_ClassicPages, in the gb_RunOptions group. FormShow loads it from m_context.settings().classicPages(), and ApplyLanguage sets its caption from the language text under Form_Setup.chk_ClassicPages.Caption, with an English default. FormClose writes it back only if it differs from the stored value, inside the try that reports a NimbrilError through prompts().error. The settings layer is getting keepScripts and setKeepScripts, stored as KeepScripts in the WebPage section, and the capture run is getting a keepScripts field fed from those settings. The dialog is the missing user-facing piece.

I am adding a second checkbox, chk_KeepScripts, to the same optionsBox and following the classic switch at every step. It gets an object name so tests can reach it, it is loaded in FormShow, it is captioned in ApplyLanguage, and it is saved in FormClose under the same "only when changed" comparison. Routing the save through that same try means a write failure is reported the same way as for the other options. I considered folding both switches into one tri-state control. They are independent, though, and the settings and the command line treat them separately, so two checkboxes are the honest form.

The caption needs care, because existing language files have no Form_Setup.chk_KeepScripts.Caption entry. The classic switch repeats its English text inline in two places. I would rather keep the fallback in one file-local constant in the anonymous namespace. The constructor uses it as the initial text and ApplyLanguage passes it as the default, so an older language file still shows readable English instead of an empty label. The header needs the new member pointer next to chk_ClassicPages.

The existing Setup test for the classic switch should widen to cover both switches. The new switch should start unchecked when nothing is stored. Checking it and pressing OK should make settings().keepScripts() true and put KeepScripts=1 with a CRLF ending into the config file. Reopening the dialog should show it checked while chk_ClassicPages stays unchecked. That last check proves the two switches do not bleed into each other.